The Wine measurement shim reports the step rate, flip rate and CPU use starting from the very first step. Under Wine the first flip spends about a fifth of a second setting the display up. That startup cost gets folded into the reported rates and drags them down, most of all on short runs. The numbers should describe the steady running rate only, with the display-setup period at the start left out of every figure.

Right now `__wrap_SDL_GetKeyState` counts steps and records the wall-clock and CPU baselines on the very first call, when `steps++ == 0`. At the same time it registers `report` with atexit. `__wrap_SDL_Flip` counts every flip. `report` then divides `steps - 1` and `flips` by the elapsed seconds. Under Wine the first flip sets the display up and takes about a fifth of a second. That time sits inside the measured interval, so the steps, flips and CPU figures are all skewed.

I'll make the count start only after a fixed number of warm-up steps. A named constant of 60 stays simple and deterministic. The baseline is taken on the call where `steps++ == SKIPPED`, so timing runs from the sixtieth step onward. The alternative is to key off the first flip finishing. That would tie the logic to SDL_Flip's internals and still include any other early jitter, so I prefer the fixed count. Steps in the interval are then `steps - SKIPPED - 1`. The report guard becomes `steps > SKIPPED + 1`, so a run with no full interval prints nothing and avoids dividing by zero seconds.

Flips need the same window. I'll count a flip only once `steps > SKIPPED`, which means the baseline has already been taken. A flip right after the baseline step then falls into the window, the same way steps do. The header comment should also explain why the first sixty steps are dropped. To test this, a run shorter than 62 steps should print nothing. A steady run should report rates near the frame rate, with no startup dip.